In the products list, the five columns together come out wider than the client area, so the Memo column at the right end is pushed partly out of view. All five columns should fit within the given width, and Memo should keep its full share.

Right now ProductColumnWidths(560) gives 136, 135, 135, 128 and 62. That adds up to 596, which is 36 more than the 560 available. Memo gets 62, which is w/9. The first four columns are sized as if Memo took only 26 pixels, so the extra width lands on Memo at the right edge. I keep Memo at w/9, because that width is what it needs. The first four columns now share what is left. At 560 that gives 127, 126, 126 and 119, which total exactly 498. Shrinking Memo instead would just hide the problem inside the column that is already short.

Rounding leftovers matter. At 561, Memo is still 62, and the extra pixel should go to the fourth column, giving 120. I'll check whether the current rounding already favours that column or whether I have to hand it the remainder on purpose.

The test pins the exact widths at 560 and 561. For 100, 560, 700 and 1120 it checks that the sum never exceeds w and that Memo equals w/9. The adapter and route expectations in that test stay as they are.